The uncertainty helper that propagates input uncertainties through a caller's own function handles only one derived quantity at a time. Callers that need several quantities for a club must repeat the whole propagation once per quantity. The helper should give the uncertainties of several values in one pass, and single-value uses should keep working.

Today UncertaintyOf takes a club, the input uncertainties and a function that returns one double. It perturbs each input and reports how far that one value moves. The test OnlyTheVolumeMovesTheEquivalentVolume uses it to check that every input except the volume leaves the equivalent volume's uncertainty at exactly 0.0. A caller that wants, say, several geometry figures for a grid row would run every perturbed computation again for each figure. That waste is the need. I will make the helper take a function that returns a vector of values and give back a vector of uncertainties, one per entry. One propagation then serves all of them, and a single quantity becomes the one-element case.

The vector has to keep the same length and order under every perturbation, and I should check what the helper does if it does not. The test will return a one-element vector and read front(). It should still pin exact zeros, not a tolerance, against the UncertaintiesOf index 13 check beside it. Other callers of the old helper need converting, probably in the UI code.